Reading a big message back from the mailbox store should not make an extra pass over its whole body just to strip the header off. Searching through many large messages needs that read to be light. Every message must still come back exactly as saved, header and body whole, however long either part is.

Today `ReadRecord` reads the whole record into one string with `ReadFileRange`, finds the first "\r\n\r\n", parses the header from the part before it, and then erases the header from the front. That erase shifts the entire body down, so a large body is effectively copied again. My plan is to read only a first piece, `kHeadPiece` of 64 KiB, and look for the blank line there. If it is missing and the record is longer, I append the rest with a new `AppendFileRange` helper beside `ReadFileRange` and search again. Otherwise the body is reserved to its final size, assigned from what follows the blank line, and the remainder is appended straight into it. A final check that the byte count equals `msgLen` replaces the old size check.

The edge cases all sit around that piece boundary. The test should cover a header longer than the piece, a header that ends near the boundary, and a body far past it. It should also cover empty bodies, including with a header around the piece size. Each non-empty body carries its own "\r\n\r\n" so that only the first blank line splits header from body. The test saves all the cases, reads each back with `GetMsg`, and compares `Header` and `Body` exactly.